Several places search a column's ascending list of missing rows with their own hand-written binary search, reaching the rows one index at a time. This repetition is error-prone and slow to read. Callers should be able to see a column's missing rows as one contiguous sorted sequence and use standard algorithms on it.

ForPresentRows calls GetNullCount, then runs a manual lo/hi binary search through GetNullRow to find the first missing row at or after range.First. It tracks an index j, plus a nextNull sentinel that becomes range.Last + 1 once the nulls run out. The same search appears in CollectPresentValues, IsMissing and FirstNullFrom. TData already keeps nullRows_ per column in ascending order, so I'll expose it as a read-only std::span<const int> through a new accessor. With that, the search in each place becomes std::lower_bound, or std::binary_search in IsMissing.

I'll keep the span iterator itself in place of the old index and sentinel. Because there is no fake sentinel any more, every dereference needs a check against nulls.end(). The edge cases a test should pin down are: a column with no nulls; nulls only before First or only after Last; a null at First or at Last; and consecutive nulls. In each, the visited rows must be exactly the present ones in order. The span is only valid until the next row is added, so the accessor's header comment should say that.